When a library folder's drive is unplugged and the user adds that same folder again, adding it fails: they get a "not found" style failure instead of being told the folder is already in the library. A folder that is already listed should stay recognised as included even while its drive is away, so re-adding it reports "already included" and leaves the folder list as it was, with the offline folder still in it.

In FolderRules::add, the code builds a plan from the library roots and the requested path. It then calls std::filesystem::status on plan.path and returns early when the path doesn't exist or isn't a directory. Only after those checks does it look at plan.alreadyIncluded. So when a listed folder's drive is missing, the existence check fails first. The user sees a failure even though the answer needs no disk access at all: the plan already knows the path is covered by an existing root. The fix is to move the alreadyIncluded check ahead of the status call and return Outcome::alreadyIncluded straight away, with no message. I considered softening the existence check for paths under known roots, but that spreads the special case around. Answering from the plan before touching the disk is simpler, and it holds for any path the plan marks as included.

For the test, the add-folder cases get an optional flag that removes the folders created in `before` from disk after they are added. The new case adds "Photos", removes it, then adds "Photos" again. It expects alreadyIncluded, an empty message prefix, and the list still holding "Photos". The loop that asserts every listed folder is online has to allow offline folders in that case.